A table that is read ahead can't be recognised as the same file later. The path alone doesn't settle it. The name may have been swapped for another file since it was opened, or two names may lead to one file through a link, a hard link or a different letter case. We need a way to ask an already opened file what it really is: its kind, read-only attribute, size, modification time and a stable identity. That identity is device and inode on POSIX, and volume serial and file index on Windows. Stat by path should also report the identity where the platform gives it with the rest.

Today the POSIX file system's Stat by path fills in kind, read-only, size and modification time inline from a `struct stat`. An open PosixFile can only report its size. Nothing anywhere carries identity except DirectoryId, which is used for loop detection among directories. The read-ahead has to know which file it actually read, whatever the name points to by now. That calls for an fstat on the handle, not another stat on the path, because a second lookup by path can race with a rename.

I'm generalising DirectoryId into a FileId and keeping DirectoryId as an alias, so the directory-loop code probably keeps working unchanged. I'm adding a pure virtual Stat to File. That forces every implementation to answer. The Windows file uses GetFileInformationByHandle, the journaling wrapper forwards, and the fake needs one too, which is worth checking against its locking. On POSIX I'm pulling the stat-to-FileInfo translation out into a shared FillInfo so both paths agree exactly on kind, the owner-write bit as read-only, and nanosecond mtime. Each caller then sets `id` from st_dev and st_ino. Windows Stat by path doesn't supply an identity, so it stays zero there, and callers have to treat a zero FileId as "not known" rather than as a match.

A failed fstat returns false and leaves `info` unspecified, and the caller keeps whatever identity the path-based Stat gave, if any. For tests: a file opened and then renamed over should report the identity of the opened file, not the new one. The path-based and handle-based Stat should give the same fields for an unchanged regular file. Two hard links to one file should yield equal FileIds.